Several dialog constructors still have misformatted MakeIconButton calls. When a call wraps onto a second line, the continuation argument (the QStyle icon) is not aligned under the opening parenthesis. One call in the comparison dialog also runs past the line limit. The code should match the project's formatter output so that future formatting runs stay clean and diffs show only real edits.

In the TPorovnajF constructor, the BitBtn1 call to MakeIconButton is a single long line. It passes the parent, the object name, the "&Začať !" label, a QRect and QStyle::SP_MediaPlay, and it is probably over the column limit the formatter enforces. The BitBtn2 and BitBtn3 calls wrap the QStyle argument onto a second line. That continuation sits four columns short of the argument column that opens after "MakeIconButton(". This looks like leftover indentation from when the helper had a shorter name. Nothing about behaviour is wrong: geometry, labels, icons, setDefault and the connect calls all stay as they are. The issue is purely layout.

I will fix it the way the formatter would. BitBtn1 breaks after the assignment so the whole call fits on its own indented line. The two wrapped calls get their continuation pushed out to align with the first argument. The same misalignment appears in the TStatisticsF and TDuplicityF constructors, so I am fixing those too. Other files may still need a look for the same pattern. There is no behaviour to test. The check is that running the formatter over these files afterwards produces no further changes.